The architecture tests guard only one layering rule today: the control proxies include no other folder of the program. Nothing stops two folders under app/ from depending on each other. For example, a header in windows could include one in assembly while assembly already reaches windows through another folder. Such a loop can pass review unnoticed and then cause include tangles or hard refactors later. I want the test suite to fail whenever any folder of the program reaches itself again through the folders it includes. The failure should name the cycle so the offending edge is easy to find.

The test file already has a helper, programIncludes, that reads a source file and returns the "app/..." paths it includes. It skips commented-out includes, and the existing test AnIncludeOfAnotherFolderIsSeen checks that behaviour. The only rule built on it so far is the one for app/controls, which must include nothing from the other folders. That is a special case of a wider rule I want enforced: the folder dependency graph of the program must be acyclic.

I can build that graph from what programIncludes already gives me. Each included path has the form "app/<folder>/...", and the folder is the second path segment. A file directly under app/ has no folder, so it returns empty and drops out of the graph. I walk app/ recursively over *.h and *.cpp. For each file I work out its own folder from its path relative to the root, prefixed with "app/" so one folderOf function handles both sides. Then I add an edge to every other folder it includes. Self-edges are dropped, because including something inside your own folder is not a cycle between folders.

To find a cycle I use a depth-first search. It keeps the current path plus a set of finished nodes. When it meets a folder that is already on the path, it returns the slice of the path from that folder, with the folder appended, joined by " -> ". The report then reads like "a -> b -> a" and points straight at the loop. A plain yes/no or a topological sort would only say that a cycle exists. The message is the useful part when the test fails. Both the start keys and the neighbours are visited in sorted order (QMap keys are ordered, and I sort the neighbour set), so the reported cycle is deterministic. A recursive std::function is simplest here, since the folder count is small.

There are a couple of edge cases. A folder that only appears as a target never becomes a start key, but the search still reaches it through uses.value(), which returns an empty set for it. The root path could be wrong, or the scan could silently find nothing, and then the cycle check would pass vacuously. So the real test also asserts that the map contains at least "windows" and "pages". Those two folders should exist in the tree, and if they are missing the scan has gone wrong.

The header comment needs a sentence stating the new rule. The includes grow to cover QMap, QSet and <functional>. Whether the current tree actually passes still needs a look. If some folders do form a loop today, that would have to be fixed separately before this test can go green.

Beyond the real-tree test, I want a test of the checker itself. It takes a hand-built graph with a three-folder loop, assembly to editors to windows and back to assembly, plus a side branch to pages. It pins the exact cycle string, which also pins the sorted visiting order. Then it rewires editors and windows toward a leaf called widgets, which breaks the loop, and expects an empty string. Together these show that the search finds a loop longer than two folders, names it exactly, and does not report a false positive once the loop is gone.